When a current-account kind has a row whose totals are all zero, the detail line it logs should name every key value of that row. Today the commitment kind (9) names only the UG, the account, ORGAO, UO, UE and the commitment number/year, which makes the row hard to find. Two related checks also need pinning down. Blank key values in kinds 1, 2 and 3 must be logged so the run fails, yet the kind's own list row must still end as done. The court's application-code check in kinds 1 and 2 must accept every code, including "999999" and "000000".

Right now the commitment kind's `linhaDetalhamento` builds a short string: UG, CONTA CONTÁBIL, ORGAO, UO, UE and EMPENHO written as NDOC/ANO_DOC. The row's other keys never reach the line, including the bid, regime, supplier, function, program, agreement and contract types, source, link and date. For a zero-total row that line is the only pointer back into the journal. An operator can't tell apart two commitments that share a number but differ in supplier or source.

I'm rewriting kind 9's line to go through its keys in a fixed order, each with the label the court's reports use: EMPENHO, ANO, TIPO EMP., LICIT, NUMLIC, REGIME, TIPO FORNEC, FORNECEDOR, ORGÃO, UO, UE, FUNÇÃO, SUBFUNÇÃO, PROGRAMA, PROJATIV, CATEC, TIPO CONVÊNIO, TIPO CONTRATO and FONTE. After those come VINCULO, written as VINGRUPO.VINCODIGO, and DATA, formatted from DATA_XML with the existing `Data` helper. A table of label/column pairs inside the lambda is easier to check against the court's layout than a long chain of concatenations. I considered building the line generically from each kind's `chaves`. The labels differ from the column names, though, and the link and date need their own formatting, so the table stays explicit.

The test for this should not hard-code a value per key. It fills every key of the kind with its own name in lower case, plus BALCO and UG, and swaps DATA_XML for a real date. Then it compares the whole line for kinds 1, 2, 3 and 9. A key that a kind declares but leaves out of its line then shows up as a mismatch. The expected strings also fix details that are easy to break. Kind 1 writes "CONTA CONTABIL" without the accent while kinds 2, 3 and 9 use "CONTÁBIL". Kind 2 splits the group and code of the link, while kinds 1 and 9 join them with a dot. I still need to check kinds 1, 2 and 3 against these strings and adjust them if they differ.

For blank key values I want two outcomes pinned together. The error line, for example `(2)DOMICILIOBANCARIO - ERRO: CAMPO "AGENCIA" DO DIÁRIO NÃO PODE SER VAZIO`, must reach the log so the run fails. The kind's last list row must still end `eslConcluida`. A value of a single space counts as blank, just like an empty string. Kind 2 reports a blank source under the label "FONTE GRUPO", while the other cases use the column name. The cases are kind 1 without a source; kind 2 without an agency, an account or a source; and kind 3 without the document number. Each case deletes the account's journal lines, creates the plan account only if it is missing, clears the log, the lines and `erroTag`, and builds the kind again.

The application-code check of kinds 1 and 2 probably skips certain codes today. I want it to validate every code, "999999" and "000000" included. The test posts link group 999 with code 999 to a kind 1 account and a kind 2 account. It expects each kind's prefix followed by "GRUPO DO VINCULO 999INVÁLIDO PARA O ZELTRA". The missing space is the literal text the tests expect, so I keep it as it is. I need to look at where that check decides which codes to skip.

Elsewhere, the builder and monthly-run tests move off `TRegrasSaldo` and `ckContaCorrenteChecked`. I'll check that nothing in this test file still depends on either of them.